One line in the date-import test runs past the column limit that the rest of the source now keeps. A formatting pass over the whole project should not report it. The wanted result is the line wrapped to fit, with the assertion and its trailing comment unchanged, so the formatter's check passes cleanly.

The test that rejects implausible dates has one long assertion. It builds a date one year past the last plausible one, with the month moved forward, feeds it through `linea` and `Errore`, and expects the fault on line 1. A trailing "past next week" comment sits on the same line, and together they go past the width used in the other files. Those files are probably being wrapped to the same limit in the same pass, such as the long `throw ErroreFormato` chains, the UTF-16 message and the include order. So this line should end up in the shape the formatter produces.

I only break the line before the expected value. `1` and its comment move to a continuation line aligned under the first argument of `EXPECT_EQ`. I do not add a helper variable for the date, because that would change the test's text for no reason. The expression, the value 1 and the comment stay the same, so the assertion still checks the same thing. No other test needs to change for this line.